The shared report helpers (page frame, phrase building, write helpers and report output) live under the ahnentafel reports. Yet the descendant and family reports include them from there too. They belong in a common place, so that each report family depends only on what is truly shared.

Right now HtmlKader, KwartierZinnen, SchrijfHulp, RapportUitvoer, OpmerkingRegels, RelatieRegel and ZinOpties sit under reports/ahnentafel. The descendants code (GenKader, GenSchema, the gezin report) reaches into that folder for them. KwstParameters also holds generic pieces: VasteTekst, IsBlanco, Getrimd, the made-with text, CopyrightRegel and JaNee. I am moving the shared headers to reports/common and pulling VasteTekst into a header of its own there. The phrase options stop being read from the ahnentafel parameters. Instead the ahnentafel builds them through KwstZinOpties() and puts them in scope with a ZinOptiesVoor guard before it writes. Keeping them in the ahnentafel folder would be less work, but the wrong owner would remain.

In this file, the ahnentafel include block points to reports/common for HtmlKader, KwartierZinnen and SchrijfHulp. It also pulls in KwartierVerwanten, which probably now holds the relative-phrase code this file uses. Every includer across the descendant and ahnentafel reports needs the same path swap, and the build files need the new locations. The output should not change: a test should compare ahnentafel and descendant reports against known output, including copyright and made-with lines.